Loading a large note input file is slower than it should be because the statement scanner reads the whole file twice. Validate walks every line and recognises each "[" line, and then Next walks every line again and recognises the same statements a second time. Each statement should be recognised only once, no matter whether Validate, Next or both are called. Nothing visible may change: the same errors, messages, line numbers, block text, centered text and dot-line text must come out, including for text that was never validated.

Right now StatementScanner holds a LineSplitter from construction. Validate makes its own splitter and counts lines. It skips every line whose first non-blank byte is not "[", so dot lines go unchecked, and it runs Recognise on each remaining line before checking nesting. Next then pulls lines through NextLine, filters for "[" or "." and recognises each one again. CollectBlock reads ahead to the next "[" line and parks that line in pending_. So a validated file gets split twice and every statement gets upper-cased and matched twice. That duplicated work over a long text is the cost I want to remove.

My plan is to scan once, lazily, behind a found_ flag. That pass counts every line and keeps one compact entry for each "[" or "." line: the byte offset where the line starts, its line number, the value, the kind, a fault and an overflow bit. Validate and Next both read from this list. I could have kept Next streaming and only cached what Validate found, but then the block and pending_ logic would still split the text a second time. I also considered storing a string_view per line, but an offset is smaller, and a large file can have hundreds of thousands of these entries. For the same reason, the fault becomes a one-byte enum and not a message view. The message text is rebuilt on demand, and the range message comes from the rule looked up by kind. Since that enum will be called Fault, the existing helper of that name has to become ErrorAt. I'll reserve space for about one entry per 64 bytes so the vector doesn't keep reallocating as it grows.

Recognise becomes a member and records onto the entry it returns. Its inputs are now always lines that start with "[" or ".", so the trimmed line is never empty. The check for "[" not being the first character can no longer fire for these lines, and it goes. Dot lines are recognised as kDotLine and carry no fault, so Validate still passes over them as before. A faulty entry keeps the default kind of kDotLine unless it failed on range, so IsDotLine has to check the fault too.

Blocks need care. Previously a block ran up to the next line whose first non-blank byte was "[", so dot lines inside it were block text, and any "[" line ended it, faulty or not. BlockAfter reproduces this. It finds the start of the line after the opener by splitting from the opener's offset. It then advances next_ past entries that are sound dot lines and ends the block at the next remaining entry's start, or at the end of the bytes. As before, trailing CR and LF are trimmed off. Center and dot-line text are now rebuilt by re-splitting from the stored offset with LineAt.

Line numbers have to stay the same. Each entry carries its own number, and lineCount_ now means the total number of lines, so the end-of-file errors at lineCount_ + 1 match the old number + 1. Outside this file, the header loses its line_splitter include and gains vector, the implementation picks up line_splitter, and std::exchange is no longer needed. The FirstNonBlank filter and TrimSpaces probably treat blanks the same way, but I should confirm that.

Tests should cover the following. Next gives identical statements with and without a prior Validate. A literal or word-wrap block that contains dot lines keeps them as text. A block in unvalidated text ends at a faulty "[" line. Every fault message and line number stays the same, including overflow carrying the overflow failure and an out-of-range value reporting its rule's message. The missing-end errors land one past the last line. Empty text validates clean and yields no statements.